The help message about mappanev.txt still calls the program 'kalvor', but the program is now called 'spektrum'. Users who read the help are told to look for a program by the wrong name. The message should use the current name in both places.

The kOwnFolderHelp string explains that mappanev.txt holds the name of the starting folder where data files are looked up. It also says the file must sit in the same folder as the program itself. It names the program 'kalvor' twice, once as the one that searches the folder and once as the one the file must sit beside. That name is out of date, so I will replace both occurrences with 'spektrum' and leave the rest of the Hungarian wording as it is. The neighbouring constants, such as kFolderFile ("mappanev.txt"), kOwnFolderMissing and kCannotStore, do not mention the program name and stay unchanged.

The old name probably appears elsewhere too: other user-facing strings, window titles, build or installer settings, and documentation. I still need to search the project for 'kalvor' so the rename is consistent. I should not change identifiers whose names merely contain similar text. If there is a test, it only needs to check that the help text contains 'spektrum' and no longer contains 'kalvor'.